The creature stats table has its entry count written out by hand. Whenever a creature kind is added or removed, that number has to be edited separately to match. The table should size itself from its entries so that adding a creature needs only a new row.

Right now kCreatureKinds is a constexpr std::array<CreatureStats, 4> with double-brace aggregate initialisation. The 4 repeats what the four rows already say, so it can drift. If I add a fifth kind and forget to bump it, the compiler rejects the initialiser. If I remove a row, the array keeps a trailing value-initialised entry, and statsOf would scan that entry as if it were a real creature. The code only ever iterates the table in statsOf's range-for and never uses size() or anything else specific to std::array there, so a plain constexpr C array with an unsized [] lets the compiler count the rows. I could add a static_assert on the size, but that still keeps a number to maintain. The outer braces become single and the <array> include goes away, assuming nothing else in the file needs it. I should still grep for any other use of kCreatureKinds in the file. A test should check that statsOf finds each of the four kinds, including Kitten as the last row, and returns null for an unknown kind.